The generated-broadcast replay test still lets up to two schedules lose packets. Its comment calls that a known fault: about one schedule in 30,000 loses packets when a clock restarts inside the runs that hold a repeat. Losing packets should never happen. We want the duplicate detection to stop dropping real media in those cases, so the test can demand zero losses. We also want the seeds that once lost packets to be checked on their own every time.

The randomized test `GeneratedBroadcastsLoseNothingAndTellWhatTheyLeaveOut` currently passes with `tally.lost` at two or below. That tolerance hides two real mistakes. The first is in `fetched_again`, which accepts fetched pieces as proof that a run repeats what the holders recorded. When an encoder restarts, a still or a silence can match a different moment that only looks the same, so real packets get taken for a repeat. The second is that a short still whose loop is cut off by the run boundaries shows each picture only once, so it looks like moving pictures and gets counted wrongly.

My fix narrows the proof. `fetched_again` gets the `odd` vector as well. It stops counting as proof a holder whose first packet the run holds again. It also stops counting a still or silence copy whose match sits in a run that did not fetch those pieces. For the loop case, I count a print as repeated when it recurs within a short window on its stream. Every print between the two occurrences is then marked as coming again. I considered just loosening the bound further, but that would keep hiding data loss, which is the one outcome this code must never produce. The header declaration has to change along with the new signature, and any other callers of `fetched_again` probably need a look.

In the tests, the broad run changes to `EXPECT_EQ(tally.lost, 0)` and its comment drops the excuse. The `tails_kept` and `told_wrong` limits stay as they are. The fixed-range test over seeds 1 to 4000 keeps expecting zero losses. A new test runs the specific seeds that used to lose packets, so a regression shows up deterministically instead of once in tens of thousands of schedules.